The VBR information-frame parser reads and stores a stream byte count from Xing/Info and VBRI records, but only the frame count and encoder delay/padding are wanted now. The unused byte count should go so the header record carries only what callers use.

Right now `readXing` reads a 32-bit byte count into `out->bytes` when `XING_BYTES` is set. It also returns false if the frame is too short to hold it. `readVbri` reads one from `p + 10`. The byte count was probably only needed for seeking, and the seek test for `mp3SeekPoint` is going away along with it. I'll drop the `bytes` field from `Mp3VbrHeader` and update the header comment to mention only the frame count. Any remaining reader of `bytes` still needs a look. The Xing parser must keep stepping `next` past those 4 bytes, or the TOC, quality and LAME tag offsets would shift.

One edge case changes. A Xing record cut off inside the byte field used to be rejected. Now it is accepted, and the later `size >= next + LAME_TAG_BYTES` check simply skips the LAME tag. The frames field keeps its own size guard. VBRI keeps its `VBRI_OFFSET + VBRI_BYTES` length check and still reads frames at `p + 14`. Tests should cover a Xing header with the bytes flag set: its frame count must still parse, and its LAME delay and padding must be found at the right place. A VBRI frame count should still parse correctly too.